The accurate paths for log2, ln and 2^f − 1 raise their working precision in a loop until the rounding is decided. Today that loop can only be exercised as a whole. A test cannot ask whether the lowest or an intermediate precision already decides an input, or whether it gives the same bits as the top one. I want each precision step to be callable on its own, so tests can pin down that every step decides known hard cases and random inputs identically. The loop's stopping rule should be documented, and one misstated error-bound comment corrected.

Right now Log2Accurate, LnOfAccurate and Exp2Minus1Accurate each do their own setup before looping over kAccurateWords. Log2Accurate and LnOfAccurate call Reduce and send exact powers of two to the fast routine. Exp2Minus1Accurate unpacks its argument and sends biased exponents of 1 or less to Exp2Minus1Fast. Each loop then calls RoundToSignificand on the approximation at n words and stops at the first decided rounding. The step at a given word count sits inside the loop, so a test only sees the final answer. A low precision that silently disagrees, or never decides, stays hidden as long as a later step decides.

I'll pull each step out as a function that takes the input and a word count and returns whether the rounding was decided: Log2AtWords, LnOfAtWords and Exp2Minus1AtWords. They go in the detail namespace, with a header comment giving the 4-to-16 range. Each one clamps words into 4..kMaxWords, repeats the reduction or unpacking, handles the special case through the fast routine, and otherwise rounds the accurate approximation. The three loops become calls to these. Another option would be a hook or callback inside the existing loop, or exposing Log2Reduction to callers, but a step function is the smallest useful surface. It also makes the loop and the tests use the same code. The cost is that Reduce or Unpack runs again at each precision. That should be cheap next to multiword arithmetic, and most inputs stop at the first step.

One behaviour shifts in the edge cases. Before, the power-of-two and tiny-argument branches ignored the fast routine's return value and returned at once. Now the step returns that value. If Log2Fast, LnOfFast or Exp2Minus1Fast ever returned false there, the loop would call it again at every precision and keep the last result. Probably those routines always decide exact powers of two and tiny arguments, but I need to check. The clamp means out-of-range word counts from tests just snap to the nearest bound instead of overrunning buffers.

I'll also put a comment above the loops on why it stops. Being undecided at 960 bits would need a result within about 2^-940 relative of a midpoint. The hardest known inputs come within about 2^-120, and the usual estimate puts none of the 2^80 inputs nearer than about 2^-(64+80). If one ever were, the answer would be the nearest to the 960-bit value. Separately, the Log2Approx comment states the lower bound on |fraction| wrongly as log2(1 + 2^-9) - 2^-20. It should be -log2(1 - 2^-10), which exceeds 2^-9.5.

The test should take the existing log and exp special cases plus some seeded random inputs. Log inputs need a normalised significand with any finite exponent. Exp inputs need exponents at or just below 16381, in both signs. For word counts 4, 8 and 16, each step must return true and give exactly the bits of the public Log2, LnOf and Exp2Minus1. That pins down that precision changes only the error bound, never the answer.